When a query runs the tools over one text with an in-memory handoff, Locate still writes concord.n just so the caller can read the match count back. The text of dlf is also lost once Dico keeps its entries in memory, so code that wants the dictionary lines finds no file. The count and the dlf and dlc lines should travel in memory like the rest.

The handoff struct today carries the tokens, the parsed dlf and dlc entries and the err words. Locate always opens concord.n and prints "N match(es)" into it, and EngineQuery::locate parses that file's first line to decide between Matched and NoMatch. In Dico, LineOut keeps a private copy of every line's text only so it can write the file after all when some line would not read back as a single line. Nobody else can reach that text, so a recorder that wants the dlf lines has only the file to read, and with a handoff there is none. I'll add dlf_text and dlc_text to the handoff, with LineOut appending to them through a pointer. The err words can be written from the words vector, so they need no text copy.

For the statistics I want three states, not just an int. No file means Locate never got as far as opening it. An empty file means Locate opened it but stopped before it counted, and the query treats that as Matched and leaves the answer to Concord. The third state is the count itself. Locate sets Empty where it used to open the file and Counted where it used to print. reset has to clear the state and the count, and clear_lexicon has to clear the two texts. Dico must not clear the lexicon before writing the kept lines, or it would write empty files. Tests should check that a query gets Matched or NoMatch from the handoff with no concord.n written, and that the dlf lines reach the recorder from memory.